Loading a JPEG picture trusts whatever the path names. If the path is a FIFO, the open waits forever. If it is a device such as /dev/zero, the read never ends. A file of any size is read in full. A progressive picture can also carry far more scans than a real picture ever needs, and each scan is another pass over the whole image. Loading should refuse anything that is not a regular file, any file larger than a picture can be, and any picture with more scans than real pictures use. A normal picture at the size limit must still load.

The JPEG tests already check that an absurd frame size is refused before decoding. That check uses the ErrorCode helper and expects JERR_IMAGE_TOO_BIG. Nothing yet limits how the bytes reach libjpeg or how much work libjpeg does once the header passes. LoadFromFile probably opens the path and reads to the end. That is fine for a regular file. It is not fine for a FIFO, which blocks the open, or for a character device, which never reaches end of file. It is also not fine for a file many times larger than any picture. A progressive stream has a similar problem: every scan repeats the work over the whole picture, so a crafted picture with many scans costs far more than its size suggests.

I will bound the scans with a named constant, kMaxJpegScans, set to 64. A one-component picture split as finely as libjpeg allows without successive approximation uses one DC scan and one scan for each of the 63 AC coefficients. That is exactly 64, so a real picture stays within the limit. Going past it is reported as JERR_IMAGE_TOO_BIG, matching the existing size refusal, so callers see one kind of "too big" failure. I prefer counting scans to a time budget or a ceiling on decoded data. A scan count is deterministic, easy to test, and ties directly to the repeated passes that make such pictures expensive.

For the file itself I will check its type and size before reading. Doing the stat after a plain open is not enough, because the open of a FIFO already blocks. So either the path is stat'ed first, following symlinks, or it is opened without blocking and then fstat'ed. The second form also avoids a race where the path is swapped between the check and the open. A symlink to /dev/zero must be judged by its target, which is a device, and refused. Non-regular files raise EFOpenError. A regular file larger than kMaxJpegFileBytes raises EReadError, since it opened fine and only its contents are refused.

The edge of the size limit matters. A file of exactly kMaxJpegFileBytes must load. A file one byte larger must not. libjpeg stops at the end-of-image marker, so trailing zeros after a valid picture are harmless. That lets the test pad a small picture out to the limit.

The tests need a helper, ProgressiveJpeg, that builds a 16 by 16 grey progressive picture with an explicit scan script. The script has the DC scan followed by one scan per AC coefficient. A variant splits the DC scan into a first pass and a refinement pass, which gives 65 scans. The test first asserts that kMaxJpegScans is 64, so the two pictures stay on either side of the limit: 64 scans decode with no error and 65 are refused. A second test builds a FIFO with mkfifo, a symlink to /dev/zero, and a saved 16 by 16 picture. It grows that picture with resize_file to one byte past the limit; this makes a sparse file, so the test costs no real disk space. It expects the refusals, then shrinks the file to exactly the limit and expects a load with width 16. These tests need the sys/stat.h, filesystem and vector includes.

Both constants have to be visible to the test, so they belong in the JPEG header rather than hidden in the implementation. Whatever builds the exceptions should probably carry the path in the message, like the other file errors do. That still needs a look.